Saving a user with no changes to its groups still rewrites every group it belongs to. Each group goes out twice, first without the user and then with the user added back at the end, so group member lists get reordered (staff goes from holding alice before bob to "bob,alice") and extra commands are sent for nothing. A save should leave untouched any group the user stays in, with its members in their existing order. Only the groups the user actually leaves or joins should be sent, each once. An unchanged save should send only the user record.

Today `write_user_change` handles groups bluntly. If there is a registry record `r`, it walks `r->groups`, calls `remove_user_from_group` for each existing group and sends it. Then it walks `w->groups`, calls `insert_user_to_group` for each and sends it again. For a user who keeps staff and audio, that means four group commands ("staff"/"bob", "audio"/"", then "staff"/"bob,alice", "audio"/"alice"). The user also ends up appended to the tail of every member list, so staff's order changes on a save that changed nothing. The cause is that the code never asks whether a group is in both the old and the new set. It treats every save as a full leave-then-rejoin.

I'll add a `stays_in` predicate and skip any group for which it holds, in both loops. A group counts as stayed-in only when all of these are true: the name is unchanged (`r` exists, has a name, and it equals the new `name`), the group is in both `r->groups` and `w->groups`, the group exists, and its users already contain the name. I considered computing a set difference of the two group lists up front. A predicate checked in both loops keeps the existing loop order and sending untouched, and it is easy to read.

The edge cases decide the exact condition. On a rename, every group must still be rewritten because the member's name changes, so `same_name` gates everything and the rename test should keep passing as it is. If registry data is inconsistent, meaning the user claims a group but the group's member list lacks it, I still want the write to happen so the group gets repaired. That is why the check looks at `g->users.contains(name)` and not only at the two lists. A group that no longer exists is skipped as before by the existing `if (!g) continue`, since the predicate does not hold for it. The user's own `user_0_groups` field is still built from `w->groups`, so it still lists staff and audio.

The tests need rework. The unchanged-save test becomes "sends no group and no password". It should check that the group command list is empty, that exactly one command (the user record) goes out, and that staff's joined member list equals what it was before the save instead of a hard-coded reordered string. I'll add a test where alice leaves audio and joins bob. It should expect exactly ("audio", "") then ("bob", "bob,alice"), each sent once and left-before-joined, and `user_0_groups` of "staff,bob". The comma test relied on the old resend-everything behaviour to produce its group traffic, so now it has to make alice leave "sudo,x" and join "sudo". It then expects ("sudo,x", "") and ("sudo", "alice"), and "staff,sudo" for the user's list. The comma-holding name is still left out of that list.

Probably other callers or tests assume the double send, for example any that count commands after an edit. Those still need a look. The record-replacement assertions at the end of the unchanged-save test should stay as they are, since group handling does not touch them.